The run-file loaders exist only as empty stubs. Starting a run reads nothing: bus parameters (speed, acceleration, braking, tank, wheel and door positions), mission parameters (start position, heading, fuel, time, fuel station) and the stop list all stay at whatever they held before, and resetting clears nothing. The game needs these values read from the data files for the chosen bus and route. A missing file should produce a visible error message rather than silently leaving defaults. A stop file with more stops than the list can hold should be read up to the limit and reported, never overrun.

Right now every function in this unit is an empty body. `LoadBusParameters`, `LoadMissionParameters` and `LoadStops` do nothing. The two record readers ignore their file, `ReadStops` always returns true, and `ResetRunFiles` leaves the three globals untouched. Nothing that depends on `BusParameters`, `MissionParameters` or `StopList` gets real data. I want to fill in the readers, the loaders and the reset, keeping every existing signature so callers stay as they are.

The parameter files are plain text, one float per line. Both records are therefore just an ordered run of float fields: thirteen for the bus (max velocity through the third door's second leaf) and eight for the mission. I don't want thirteen hand-written `fscanf` calls. Instead I'll build an array of pointers to the fields in file order and loop over it with "%f\n". If a read fails, I stop there, so a short or damaged file fills the leading fields and leaves the rest as they were. That is also why `ResetRunFiles` matters: it should zero all three records with `memset`. I believe they are plain aggregates of floats and ints, but I still need to check the header before relying on that.

The stop file starts with an integer count, followed by x/z pairs. `ReadStops` already returns a bool, which fits an "everything fitted" result. If the count can't be read, it returns true and changes nothing. A count above `StopCapacity` is clamped and reported as false. A negative count becomes zero. The pair loop then runs only up to the clamped count, so the fixed arrays are never written past their end, and it breaks on the first pair that fails to parse. `LoadStops` reads the result after closing the file and, when the stops did not fit, shows a message saying that only the first `StopCapacity` stops were loaded.

Opening the files is the same in all three loaders. I'll share one helper that calls `fopen` in text mode and, on failure, shows "Nie mogę załadować pliku '…'." with the title "Błąd" through `SysShowMessage`. That matches the Polish messages used elsewhere. The bus file path depends on `BusChoice`: Volvo7000 gets its own directory, and anything else falls back to Urbino12. That needs the flow header for the choice, and the sys header for the message. The mission and stop files come from the route 128 timetable directory. Each loader closes its file once reading is done.

Elsewhere the font and display-list units are getting real bodies too, so startup as a whole now loads real assets. I should probably check that the run start calls reset before the loaders, so a short file doesn't inherit values from the previous run.

Tests should drive the readers through temporary files. A full bus file should fill all thirteen fields in order. A truncated mission file should fill the leading fields and leave the rest untouched. For the stop list, cover four cases: a count equal to `StopCapacity` returns true; one more returns false and leaves the count at `StopCapacity`; a negative count gives zero; an empty file returns true. Finally, check that `ResetRunFiles` zeroes everything.